The container fuzz target rejects every method-4 input whose version uses the external engine, because setting up that session is too slow for fuzzing. The other method-4 variant, the code-file one, is still accepted by that target. It is also slow: it scrambles an 8 KB table three times on every run, which takes seconds under the sanitizers. That drags down the fuzzing speed for all other methods. I want the code-file variant of method 4 fuzzed in its own build of the target, and the regular container target kept fast.

Today LLVMFuzzerTestOneInput parses the header whenever the input is at least kHeaderSize bytes. It returns -1 only when MethodCode() is kMethodVtr and FeaturesOf(version).externalEngine is set. Everything else runs, including the method-4 code-file variant and inputs too short to hold a header. The table scrambling in that variant costs on the order of 10^8 steps per run. So the single target either runs slowly on those inputs or, if I simply excluded them too, would never exercise that variant at all.

I'll keep one source file and select the behaviour at build time with a TARNWICK_FUZZ_METHOD4 define. It maps to a constexpr kAllButMethod4 flag, and the decision moves into a small Accepted helper. The default build accepts short inputs and every method except kMethodVtr. The method-4 build accepts only kMethodVtr headers without externalEngine, and it rejects short inputs, since they can't be method 4. That keeps the harness code shared instead of duplicating the memfd and extraction path. A runtime environment switch would work too, but a compile-time constant keeps each binary's corpus and coverage focused. The external-engine variant stays excluded from both builds, as before. Its chunk operations remain covered by the VTR+ buffer target. I'll move the explanatory comment onto the helper.

Beyond this file, the build needs a second fuzz target compiled with the define. It should probably get its own seed corpus of code-file method-4 containers. Checks should confirm that the default binary returns -1 for any kMethodVtr header and still runs short inputs. The method-4 binary should accept a code-file header and return -1 for external-engine headers, other methods, and inputs shorter than kHeaderSize.